The peer credentials we read from an XPC socket carry only the uid, the primary gid and the pid. The client's supplementary groups are missing. Code that acts with the client's rights, such as opening its tool bundle, needs the full group list, so it grants access exactly as the client would have it. Where the kernel cannot report the groups, credentials should still be returned.

Today xpcPeerCredentials fills XpcPeerCredentials from SO_PEERCRED: uid, gid and pid, and nothing more. The privileged side is moving toward opening client files with the client's identity (runTool now goes through withUserFileAccess). If only the primary gid is known, a file the client can read through a supplementary group would be refused. So I want the groups carried on the struct as a vector, left empty when unknown. Getting them stays best-effort: if SO_PEERGROUPS fails, the function still answers true with the uid, gid and pid. An empty list therefore means either that the groups are unknown or that the client has none.

SO_PEERGROUPS reports ERANGE and the needed size when the buffer is too small. I start with room for 64 entries, grow to the size the kernel reports plus one, and try at most four times, so a changing group list cannot keep the loop going forever. On any other error I clear the vector. The caller that builds a UserIdentity probably needs a look to pass the groups through. A test should check that a connected peer's groups match getgroups, and that the list comes back empty rather than failing when the option is unavailable.